When a sync entry in the configuration cannot be used, the service only logs that it was skipped, and the entry then vanishes from view. The status command should list such an entry with the reason it was refused, in file order, so that users see why it never runs and fix it.

Today `read_sync_items` logs an error when an entry's text is not valid UTF-8, or when `interpret_sync_item` fails. It then logs a "skipped" message and keeps the raw entry in `leftovers` so it is written back later. Nothing records why the entry failed or where it stood. So status can only report the items that loaded. I will build a `RefusedItem` for each entry before it is interpreted. It holds the name, the `where` text, the plain source and target, and `loaded` as its position among the usable items, which lets status interleave it in file order. `interpret_sync_item` gets an out-parameter to fill in the reason. For a non-UTF-8 entry I set the reason myself from the same translated message I log. I also clear the name, because a misread name must not name a status file or be used by a command. Then `refuse` stores the record on the skip path only.

Tests should check three things. A bad entry appears with its reason at the right position. A non-UTF-8 entry carries an empty name. A good entry produces no refusal.